The firmware file check accepts an S0 header record anywhere in the file. If a data record's type digit changes from 1 to 0, its checksum still holds, the file passes, and that record's bytes silently go missing from the image. Such files should be rejected, with the line named.

Right now checkFirmwareLines walks the lines. It rejects any record after the termination record, tracks the data type and the data record count, and switches on the type digit at line.at(1). Nothing rejects an S0 record in the middle. A single digit flip from '1' to '0' keeps the checksum valid, because the checksum covers the byte count, address and data, not the type character. So the corruption passes unnoticed and the record's bytes probably just drop out of the loaded image.

I'll track the line number of the first record in firstRecordLine and fault an S0 whose number differs from it. The message names that line: "header record S0 after the first record (line %1)". I set it on the first line that gets past the earlier checks, not as a hard-coded 1, so the message stays right if earlier lines are ever skipped. An S0 as the first record stays allowed. The header comment describing the faults needs this new case too. A test should corrupt the third line of a valid S1 image and expect a fault at line 3 with that message.